Every place where a widget's visible state changes has to repeat the same two-step follow-up by hand: recompute whether the widget is opaque, then schedule a repaint. This happens on hover enter and leave, press and release, enabled changes, radio-button unchecking, scroll-part dragging and list/list-view row selection. If the steps drift apart, or one is forgotten at a new call site, painting goes stale or opacity is wrong. The goal is one shared entry point for "my visible state changed" that list views can also call on their rows, with no change in behaviour.

Right now ItemWidget handles each state transition inline. enterEvent and leaveEvent set hover_, mousePressEvent and mouseReleaseEvent set pressed_, and changeEvent reacts to EnabledChange. Each of them then calls RefreshOpaque() followed by update(). ButtonWidget::SetChecked does the same on any other radio button in the group that it unchecks. Outside this file, ScrollPartWidget does it after changing dragging_ and pressed_, and ListViewWidget::Select and ListWidget::Select do it on the root of the previously selected row and the newly selected one. The pair always appears together and always in that order, because opacity has to be current before the repaint runs.

I'll add a public ItemWidget::StateChanged() that runs RefreshOpaque() and then update(), and use it at every one of these sites. It has to be public because the list widgets call it on row roots they don't own as subclasses. The header comment should say that, and say which kinds of change it is meant for. I'm keeping RefreshOpaque public and separate, since the existing comment says it also runs after background entries or paint handlers change, and those cases may not want to be treated as a state change. I'm not folding the update into RefreshOpaque for the same reason.

Ordering matters in a few places. StateChanged has to run after hover_ or pressed_ is assigned, and before the early return on !IsElement(), so that non-element widgets still repaint. In mouseReleaseEvent it has to come before the callbacks guarded by QPointer, because those may delete the widget. A test should check that hover, press, release, disable and radio-group unchecking each leave the opacity correct and trigger a repaint, the same as before.